Removing several files from the file list currently goes one key at a time. Each removal is its own model update, so removing many entries costs one view update per entry, and views can be slow or jumpy while it runs. Removing a batch of keys should be a single update that reports how many were removed. Rows that stay must keep their selection.

Today FileListModel::removeKey finds the row with rowOfKey and then does one beginRemoveRows/endRemoveRows pair for it. FileListView::removeEntry forwards a single key to the model, and while a listing is running it also records that key in m_removedWhileListing. A caller with many keys has to loop, which sends one model signal per row. The slide list model is getting a shared base, BulkRemovalTableModel, that removes flagged rows in one pass. I'll have FileListModel inherit from it too, rather than copy the run-grouping or reset logic that SlideListModel carried until now.

removeKeys puts the wanted keys in a QSet, walks m_entries once, fills a bool vector of rows to drop, calls removeMarkedRows, and returns how many rows matched. Duplicate keys and unknown keys do no harm. removeKey becomes removeKeys({key}) > 0. On the view side, while a listing is running, removeEntries adds all the keys to m_removedWhileListing. The test should check exact, case-sensitive matching, removal of many keys at once, and that the selection of the remaining rows survives.